Discarding an unused temporary file is currently one call that closes the file, maybe deletes its name, and reports nothing. A failure in removing the name cannot be injected or seen, so the fault tests never cover it. Removing the name should be its own step that can fail and reports whether it worked, and the tests should check it.

The system interface has `Abandon`, which returns void and closes the handle. On Windows it marks the file for deletion and falls back to `DeleteFileW` only when asked to remove a named file. I am replacing it with `RemoveName`, which returns a bool, and making `RemoveIfAbandoned` return a bool as well. Closing is then left to `Close`, which already reports through the wrapper. `MustBeReported` swaps `Abandon` for `RemoveName`. `WrappedSystem` now sends finished calls to `After`, so `DiskRecorder` can log an unlink for `RemoveName` without overriding each method.

In `EveryFailingCallTest::StopsTheRunCleanly`, `Abandon` has to leave the expected set. What replaces it depends on `sys::kUnnamedFiles`. With unnamed files, the temporary only gets a name through `GiveName`, so that stays expected. With named files, the created name has to be removed when the file goes unused, so `RemoveName` must be failed at least once. I don't expect unnamed temporaries to reach `RemoveName` reliably, so I won't expect it there. The early return when `prepareAhead > 0` and the extra `Flush` and `FlushFolder` for on-disk durability stay as they are.